When a sealed save's region land count disagrees with the hexes that region holds on the saved map, loading currently rewrites the count from the map and only writes a line in the log. That disagreement means one part of the file is damaged, and nothing says which part. Such a save should be refused with a stated reason, the same way other inconsistencies are refused, instead of quietly playing on with a guessed repair.

Right now CheckStagedGameOnMap takes a mutable StagedGame and a source name. For each human or computer region from 1 to highestPlayer whose hexCount differs from held[p], it logs "counts ... but holds ... ; ... is used" and sets hexCount to the map's number. The comment justifies this by saying the map's figure holds. That is an assumption. The count is kept hex by hex as hexes change hands, so a mismatch only tells me that either the record or the map is damaged. Trusting the map could keep a corrupted map running. Every other check in this function already refuses with a reason in `why`, so this one should do the same. It will build "region p counts X hexes but holds Y on the map" and return false on the first region that disagrees.

With that, the function no longer changes anything. It can take a const StagedGame and const PlayerRecord, and the source parameter has no use left. I drop it from the header declaration, and every caller that passes a source string probably needs updating too. Regions of other kinds are still skipped. In the save-mutation test, the "sealed land count one too many" row stops being a logged repair and becomes a fixed row that must be refused with exit code 1. That means removing the `logged` field and the log mirroring, and asserting that fixed rows never play.